Every text cell carries a rich-text run list inline, even though almost no cells have font runs of their own. Sheets with many plain-text cells waste memory on this. Plain text should cost less per cell, and rich-text behaviour and file output should stay unchanged.

TextPayload now holds a std::vector of host::TextRun directly, so every text cell pays for an empty vector. The header comment I'm writing puts the cost for a million plain names at 64 bytes each instead of 80 once the runs live out of line. I'm moving the runs behind a unique_ptr, with a const runs() accessor that falls back to a static empty vector and an ownRuns() mutator that allocates on first use. Because of the unique_ptr I need an explicit copy constructor that deep-copies the runs. I'm deleting copy assignment so that nothing copies a payload by accident.

Every reader of the field has to switch to runs(). That includes SharedStrings::add, which checks for rich text before taking the shared-entry path, and also the digest, textRuns, pastedValue and enterLiteral. The rest of add stays as it is, except that its later call also reads runs(). Writers go through ownRuns(). setTextWithRuns should skip ownRuns() when it receives an empty vector, so it doesn't allocate for nothing. Tests should check that plain and rich cells still produce the same shared-string entries. They should also check that copy-on-write in ownText keeps the runs independent between the two slots.